Several dialog and view source files each define their own copies of the same small Qt helpers: converting std::string to QString and back, trimming line-edit text, and giving a widget its object name and accessible name. The copies have drifted apart. I want one shared set that every UI file uses, so naming and accessibility behaviour stays consistent.

In this file, the rule editor's helpers section defines a Named template that sets the object name from UTF-8 and uses the accessible text as given. It also defines a Q wrapper around QString::fromStdString, which ChoiceBox and the rest of the file depend on. Near-identical copies appear in the address-list entry form, the search form, the main form (there as a void Name), the message-list model and others. They differ in small ways: one uses fromLatin1, the account helpers strip '&' and trim the accessible name, and one Trimmed takes a reference while another takes a pointer. I will move them into one shared UI header and delete every local copy. If any local copy stayed, its unqualified calls would become ambiguous with the shared overload.

Callers here need no changes as long as the shared Named keeps the same signature and still returns the widget. I still need to check which accessible-name rule the shared version applies. If it strips '&', any caption here that contains a mnemonic would change its spoken name. The address-list form has to switch to the pointer form of Trimmed. A test should pin down that widgets built here, such as the ChoiceBox combos, keep their object names and accessible names.